The minimum-curvature gridding command and the kriging prediction both walk the same path: ask for the grid origin and area, refuse when the grid will not fit in memory, build the new grid aside, fill it under a progress window, and hand it to the document only if the run completes. Each command has its own copy of that path, so any fix to one, such as how ranges are restored or what a refusal says, has to be repeated in the other or they drift apart. Both should follow one shared flow, so the two always behave alike.

Today MinimumCurvature does everything inline. It calls AskGridLayout with a spacing proposal of 1.0 and reads the SurfaceOptions. It estimates the memory it needs: the solver's estimate, two floats per node, and a copy of every DataPoint. When that is more than the spare memory, it refuses with a message naming the grid size. Otherwise it builds a one-layer GridModel aside, shifts the points to the grid origin, and runs the solver under a progress window. It then computes data distances and the layer range, commits the grid, writes CellSizeXOrg and CellSizeYOrg to the profile, marks the map bitmap dirty and updates the views. Every early exit has to remember to call RestoreRanges, either through the two lambdas or by hand in the cancel and non-convergence cases.

The kriging prediction has the same frame around a different fill, and it is getting a fill function of its own. The cause of the duplication is clear: the dialogs, the memory check, the grid built aside and the commit are generic, and only the way layer 0 (and for kriging, layer 1) gets its values differs. So I want one shared runner in its own header. A command hands it a method description: a progress title, a spacing proposal, a byte estimate, a refusal text, a fill step and a finish step. I could instead give both commands a set of helper calls, but then each would still own the ordering and the restore-on-failure rule. That ordering is exactly what drifts.

The fill step should not talk to the user. It returns a status and, when it fails, a message. The runner then restores the ranges and shows the text in one place, for every outcome that is not a completion. For minimum curvature the fill keeps its own messages. The non-convergence text with the residual and iteration count stays. A solver out-of-memory with a known bytesNeeded and a known spare budget still gives the refusal wording. Otherwise it gives a plain out-of-memory text, which I will share as a helper because the kriging side needs it too. The solver's memory limit still subtracts the two node floats from the spare budget and never passes 0 for a known budget. So the run must carry the spare value it measured, along with the layout and the feedback pointer.

The flag from the solver is only known after the fill, but the completion message needs it. I will keep it in a local that the fill writes and the finish step reads. The shifted copy of the points used to be swapped out right after the solve, before the distance pass. Once it lives inside the fill function, it is freed when the fill returns, which is still before the runner computes distances. The byte estimate keeps counting the point copy, since it still exists during the solve.

The runner has to take over what the fill no longer does. That means the data-distance pass with its own cancel and bad_alloc handling, the layer-0 range, CommitGrid, the profile spacing, the dirty flag and the view update. Kriging computes its layer-1 range itself. While I am near CommitGrid, dropping labels when the shape changes should go through the shared label helper, not its own copy.

Tests should pin down the behaviour that used to live inline. A cancel inside the solver or in the distance pass leaves the document grid untouched and the data ranges restored. A too-large grid is refused before any allocation, with the grid size in the text. Non-convergence reports the residual and leaves the grid unchanged. A completed run commits a one-layer grid with the chosen origin and spacing, stores the spacing in the profile, and reports the solver's flag.